Special files such as FIFOs, sockets and device nodes show up with no distinguishing attribute, so they look like plain entries. They should always be reported as "system", both when one path's attributes are read and when entries are listed during a directory walk. That lets filters and listings treat them consistently.

Right now readAttributes builds its bits from permissionBits of st_mode plus the hidden check, and AttributeReader::read starts from the folder flag and adds read-only when it is wanted. Apart from the walker's folder check, neither path looks at whether the entry is a regular file, a directory or a symlink. So a FIFO or device node carries no system bit unless the DOSATTRIB xattr happens to say so. I plan to OR in AttrSystem unconditionally for these types. In readAttributes the test is "not S_ISREG, not S_ISDIR, not S_ISLNK". In the walker I use entry.isOther(), which avoids a stat call. I need to check that the walker's Other kind means the same set as the stat-based test. That is probably true only if symlinks get their own kind there, and it still needs a look.

The header comment describing the attribute mapping should note this rule. setAttributes is probably unaffected, but I still need to check whether clearing system on such a file quietly fails to stick. A test should create a FIFO and assert that both readers report AttrSystem. It should also assert that regular files, folders and symlinks do not gain the bit.